Playback through the ordinary wave output devices does not work. Opening always fails with code 6, as if the system had no device, writing and draining do nothing, and there is no device volume. Hosts that pick the wave device output, rather than DirectSound, get no sound. The output should open the chosen device with the settings' format and play the blocks it is given. It should keep only a bounded number of buffers queued, and closing should let queued audio finish. The device volume should be readable and settable, and the host's output callbacks should get the start, the blocks (MPEG module) and the end.

Today the output is a stub. Open raises qvOutputFailure unconditionally, Write and Drain are empty, and the header says there is no device volume. Nothing reaches a device. I have to build the output properly. It needs a constructor that takes the module's error code, the OutputFlavour and the shared seek-in-progress flag, the same shape I am giving DirectSoundOutput. Every place that constructs the output still needs a look and an update. Open also has to take non-const settings, because it may switch useOutputCallbacks off when there is no action callback or the start report (action 1) is refused.

The device's completion callback runs on a thread the writer does not own. So the only state the two share is an atomic count of buffers in flight, and the callback finds the output again through its instance value. For waiting I poll every 77 ms rather than add events, as DirectSound does. That keeps the callback to a decrement. Each block becomes one device buffer. Write waits while the count is at the limit, with buffersCount below one treated as one, since otherwise no block would ever pass. If the device refuses a buffer, the block is released first and then code 6 is raised. Open raises code 6 when waveOutGetNumDevs reports none or when waveOutOpen fails, and in the latter case it frees the staging vector before doing so. For the MPEG flavour the rate is capped at 44100, and blocks are copied into staging and passed to the data callback with their own length, because a final block may be short. Writes made while a seek is in progress are dropped.

The volume calls use the open device, or a device opened without a callback just for the call. A test should pin down several things: the in-flight count, exposed through BuffersInFlight, never goes above the limit; Drain returns only at zero; an open with no devices fails with code 6; and the callbacks switch turns off when the action callback is missing or refuses.